Several test sources have lines that run past the project's formatting width, so they do not match what the code formatter produces. Any formatter check on these files fails, and unrelated edits keep picking up reflow noise. The QnrFiles tests need reflowing to the project's style, and so do the matching long lines in the QnrErrors tests. Every test must do exactly what it does today, with the same inputs, expected statuses and messages. The point is a tree that is clean under the formatter, so later changes show only real edits.

The QnrFiles tests are correct, but some lines are far wider than the rest of the file. Examples are the ffmpeg call in make_small_clip, the vector of input/output pairs in TheOutputIsNeverTheInput, and the MatchesRegex expectation about "is the input file; name a different output". Others are the sh -c pipeline in StandardInputAndOutputAreStreamed, the qnr call that builds back.mkv, and the concatenation of before-after.png and noise.png contents in DemoReplacesItsOwnFiles. Nothing is wrong in their logic. They are simply wider than the column limit, which the wrapped results suggest is probably around 100. They probably crept in because these tests were written or edited without running the formatter.

I want the formatter to produce the layout, not hand-picked breaks. If I wrap by hand, the next formatter run would likely move things again, and the aim is that running it over the tree changes nothing. I also don't want to raise the column limit or wrap these blocks in format-off comments. Either choice would hide the problem for all code, not fix these few lines. So I run clang-format with the project's existing settings and accept its output, even where it looks slightly unusual. One example is the initializer list of pairs, which ends up one pair per line aligned under the opening brace.

The main things to check are string literals and expressions whose meaning depends on exact text. The formatter should break only between tokens and never split a literal. The regex passed to MatchesRegex must stay one literal, including the \n escapes and the [^\n]* part, so the expected stderr is unchanged. The same goes for the quoted messages in the QnrErrors tests, such as the "unknown settings command \"Confg\"" message and the "argument 2 of Config is not an integer" message. The "argument 2" call just moves its third argument onto its own line, while the "Confg" call also breaks after its opening parenthesis. In UnwritableOutputAndFullDiskLeaveNoFile, the one-line if with GTEST_SKIP becomes a two-line if without braces. The streamed message "no /dev/full to stand for a full disk" still belongs to the skip, and the control flow is the same. The EXPECT_TRUE on WIFSIGNALED/WTERMSIG in SignalsLeaveNoOutputAndNoProcess moves its streamed describe_status onto a continuation line. That is still one statement, so the diagnostic stays attached to the same assertion.

The QnrErrors file needs the same treatment: its expect_error calls, the env PATH=... run in RunsWithoutAnyExternalProgram, and the write_fully call in the signal test. I'll run the formatter over the whole test directory, not just these two files, so nothing else is left out of style. Whatever else it touches will still need a look to confirm it is also only whitespace.

No test needs to be added or altered. The changes are whitespace only, so every argument vector, expected exit status (the 2 for a same-file output, the 1 for write failures), and matcher must read the same token for token. I'll check that by comparing the before and after with whitespace ignored, which should show no difference.

After that, I build and run the full test suite to confirm everything still compiles and the expectations hold as before. Then I run the formatter once more in check mode over these files and expect no further changes.